The frost painter marks every stroke it draws, and every table-range change, for partial redraw. It does this even when the canvas does not redraw kept images in parts. On those canvases the per-stroke bookkeeping is wasted work on each frame. The painter should only do this tracking when the canvas can make use of it.

Today draw_strokes calls mark_unlit and mark_stroke for every segment between first and last. When set_tables finds lo <= hi and the tables are not being rebuilt, it works out a from/to range and walks the drawn segments to mark the affected ones. That work only pays off if the canvas redraws kept images region by region. On a canvas that redraws whole images, the stale regions it collects are probably never consulted. I'll ask the canvas once in create, through prefers_partial_redraw, and store the answer in a new partial_ member. Its default is false. Asking once, rather than on every draw, is enough because the painter is built for a given canvas. mark_unlit still runs on every stroke, since lighting state is separate from redraw regions. The whole-table fallback that sets picture_stale_, front_stale_ and revealed_stale_ .all also stays unconditional.

A test should pin down two things. With a partial-redraw canvas, stale marking after draw_strokes and set_tables is unchanged. With a whole-image canvas, no per-stroke marks are collected, yet the rendered output still matches.